The event write pipeline is bound to the whole measurement controller. It takes a reference to it and reaches the store, settings, identity, session reporter, clock, scheduler and several controller operations through it. As a result, the pipeline cannot be built or tested without a full controller, and it drags the controller's header along. I want the pipeline to depend only on the specific things it uses, so that a test can supply fakes for each one. The behaviour of writing events must stay the same. The lifecycle reports and on-device conversion parts are being loosened the same way.

Today the pipeline holds `controller_` and a separate `safelistedEvents_`, and it calls into the controller at nearly every step. It calls `isEnabled`, `database`, `remoteConfigInstance` and `remoteConfigOrDefault`, and `persistedConfig`, `identity` and `sessionReporter`. It uses `nowSince1970`, `scheduler` and `weak_from_this`, along with `storedFirstOpenCount` and `setPreviousFirstOpenCount`. It also calls `updateSchedule`, `reportSessionStartOnWorkerQueueWithTimestamp`, `backfillSessionID`, `hasUserPropertyUserIDOnWorkerQueue`, `setLastAdvertisingIDResetUserPropertyOnWorkerQueue` and `environment().isFromAppStore`. That list is the real dependency surface, and I want the constructor to say exactly that.

I'll pass one aggregate of collaborators, the same shape I'm using for lifecycle reports and on-device conversion. An abstract controller interface is another option, but that would still be a wide surface and would need a fake class per test. A struct with plain references, a shared pointer and `std::function` members lets a test fill in only what it touches. The store, settings, identity and session reporter must stay getters and not values, because they are created at start and may be null before it. Capturing them once at construction would freeze nulls. The clock and scheduler live as long as the controller, so references suffice. The persisted config is a stable object, so I can hold the shared pointer directly, and the call sites become reads of that member. The safelist moves into the struct, and the `safelistedEvents()` accessor reads it from there.

Two small helpers replace controller calls. `currentSettings` falls back to `MSRRemoteConfig::defaultInstance()` when the getter yields null, standing in for `remoteConfigOrDefault`. `nowSince1970` converts the clock's `now()` with `platform::secondsSince1970`. I still need to confirm that the controller computes its time the same way, or timestamps and day boundaries in `shouldProcessEvent` could shift. In `writeEditedEventOnWorkerQueue` the raw getter stays, with its null check on editing. For `isFromAppStore`, an empty function still means "ask the identity", as the environment probe did.

The delicate case is the block scheduled in `logFirstOpenConsentedEvent`. It used to capture the controller weakly and call the controller's `writeEventOnWorkerQueue`. Now it captures a weak `lifetime()` handle plus `this` and calls the pipeline's own write. This is sound only because the controller owns the pipeline, so while the controller is alive the pipeline is too. Whether the controller's method simply forwarded to the pipeline needs a look, so that no extra step is skipped. `MSRFillBundleConsentFields` probably came in through the controller header, so I'll include its own header once that include goes.

Elsewhere, the header gets forward declarations for the persisted config, scheduler and session reporter, and includes for the timers, `functional` and `memory`. The controller must build the struct when it constructs the pipeline, wiring each function to its existing operation and `lifetime` to a weak pointer to itself.

Tests can now build the pipeline directly. A disabled pipeline should write nothing. A null remote config should apply the defaults. A null database should log that the raw event was not stored. A safelisted name should gain the safelisted parameter, and an unlisted one should be dropped. Counting first opens should raise the stored count by one and hold at the `int64` maximum. A scheduled first-open write should be skipped once the lifetime handle has expired, and `updateSchedule` should be invoked after a handled event.